GetFileVersion currently throws a std::filesystem::filesystem_error whenever the file's status cannot be queried for a reason other than a missing file or an invalid name, for example a pipe name the system cannot take attributes of, or access denied. Anyone who only wanted a version number is stopped by that exception. It should instead be treated like any other failure: return 0.0.0.0 and log exactly one error line that carries the system's error code and the path. It should throw nothing of its own. Tests also need a way to force such a failure, because Wine reports every failed query as "not found".

Today GetFileVersion asks a local IsRegularFile helper whether the path names a regular file. That helper calls GetFileAttributesExW. For a reparse point it opens the target with CreateFileW and reads its attributes with GetFileInformationByHandle. Every failure goes through NotRegularOrRaise, which returns false for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_NETPATH and ERROR_INVALID_NAME, and throws filesystem_error for anything else. The header documents this throw. It makes a version lookup, which is informational, able to abort its caller, and it cannot be tested on Wine because Wine never produces the non-"missing" error.

The directory code already has what I need: a StatusFunction in the error-code form of std::filesystem::status. It gives file_type::not_found for an absent path and file_type::none for any other failure, with the code set, and a test can supply its own. I will move that alias into a shared FileStatus header so both places use one definition; the directory class keeps a using-declaration pointing at it. GetFileVersion then takes a StatusFunction that defaults to QueryLinkedFileStatus, which probably follows links the way the old helper did. The hand-written attribute and reparse-point logic goes away, and so does the UniqueHandle include. This is better than catching the exception around the old helper, because the injected query is what lets a test reach the failure branch at all.

The resulting flow is as follows. An empty path skips the query. If the status type is none, I log "Failed to query the file status (error N). Path = " followed by the path, where N is error.value(), and return an empty Version. If the status is a regular file, I read the product version as before and log the resource failure if there is one. Everything else falls through to the existing "The path is empty or the file doesn't exist" line: not_found, a directory, or any other non-regular type. Each path therefore logs at most one line.

In the header I update the comment so it says that 0.0.0.0 also covers an unqueryable status and that nothing is thrown, and I add the default argument so existing callers keep compiling. Any caller that catches filesystem_error from this function probably needs a look, since that catch becomes dead.

The test that expected the exception becomes one with two cases. The first is the pipe name through the default query, compared against the error that GetFileAttributesExW reports; it is skipped when the platform reports missing-file errors. The second is the real launcher executable through an injected query that reports ERROR_ACCESS_DENIED with type none. This proves that an existing file whose status fails still gives 0.0.0.0 and one error line with that code, from GetFileVersion, and no exception.